Writers have no way to learn that a file they wrote is incomplete. A short run written by put reports nothing, and closing a file reports nothing either. Because of this, id.tm6 is deleted and rewritten with no means of noticing a failed write. Writers need one clear answer at close time so they call a file complete only when it truly is.

The core interface, AFileCore, lets put write a short run of at most 4 bytes and never report the result. The handle's close just resets the core. Any buffered bytes, a failed flush or a failed OS close all vanish silently. So writeSheetIdentity, which today deletes the old id.tm6 first, cannot tell whether the new one is whole. Making put return a status would push checks into every small write. I would rather have the core remember any short write since opening and report it once, together with the flush and close results, from a virtual close() that returns bool. The default returns true, so read-only cores need no change. After close, further operations fail.

The handle's close then returns false only when a core exists and its close fails. Writing cores still need a look so they override close, and writeSheetIdentity should write to a temporary file and replace the old one only after a true close. Tests should check three things: a failed put makes close false, read-only cores close true, and an empty handle closes true.